Printing or paging a long paragraph is much slower than it should be. Each call that lays out a character range into a rectangle first builds layout data for every character from the range start to the end of the paragraph, even when the rectangle fills after a few lines. Paging through one very long paragraph, such as a huge unbreakable word, therefore repeats that work on every page, and the total cost grows with the square of the paragraph's length. Each range should cost roughly what it draws. Line breaks, alignment, justification and table-cell placement must not change.

Today `Run` walks each block in the range and, before breaking any lines, turns every fragment character in [from, to) into a `TItem` through `Make`. It adds the paragraph separator when that falls in range and records each item's cell in `cellOf`. Only after that does it call `BreakLines` over the whole vector, and it returns as soon as a line would pass `height`. So with a paragraph of thousands of characters and a small page, each `FormatRange` call builds items for the rest of the paragraph and keeps only a page's worth. Paging through it repeats this from every new start, which makes the whole run quadratic. The fix is to build items only as the line breaker reaches them.

The line-breaking body only needs two things from its input: it reads `items[j]` in order, and it asks whether there are more items, in the loop bound, in the choice of `end`, and in the justify test that the line is not the last. I will move the body of one iteration into `NextLine`. It takes a predicate `has(k)`, a template parameter so the lambda can be inlined, and advances `i` past the line. `BreakLines` keeps its behaviour by passing `k < items.size()` and looping while `i < items.size()`. In `Run`, the predicate can ask a lazy source to make items up to `k`. I write `end` as `ended || !has(j)` so that a line ended by a separator does not force another item. The justify test becomes `has(end)`, which costs at most one extra item. `NextLine` takes a fresh `items[j]` reference after each `has(j)`, so the vector growing under it does no harm.

The lazy source, `TBlockItems`, holds the fragment iterator, the current fragment's text and start, an index into it, the last char format, and the running cell number. `Step` makes at most one item. It moves to the next fragment when the current text is used up, stops (`FDone`) at the first position at or past `to`, and once the fragments are exhausted it appends the paragraph separator if it lies in [from, to). One case needs care. Cell-end tabs before `from` must still advance the cell counter, or `CellOf` would be wrong for a range starting mid-row. So in a fragment that carries cell ends, `Enter` starts scanning at index 0 and relies on the `pos >= FFrom` check. In other fragments it clamps the start index to `from - start` to skip the earlier characters cheaply.

Table rows do not benefit. A row is placed whole, and `RowLines` needs every cell's items and their `CellOf`. So the row path calls `MakeAll` first and then works as before. Only ordinary paragraphs get the incremental loop, which now pulls one `NextLine` at a time while `source.Has(i)` and still checks each line's height against the page before placing it.

Other edge cases: a range ending in the middle of a block has to stop at `to` without adding the separator, the same as before. An empty block still yields just its separator item. `firstLine`/`lines.empty()` still chooses the first-line indent. `Make` is called through the owner, so `TBlockItems` holds a non-const `TLayouter&`.

The tests should pin down that the output has not changed. Page an unbreakable word of a few thousand characters through repeated `FormatRange` calls and check four things: every call makes progress, each line starts at the left edge and fits the width, the next character would not have fit on it, and the concatenated runs equal the word exactly. Existing tests for consecutive ranges and table rows that wrap per cell should keep passing, which covers cell counting when a range starts inside a row.